The speech backend currently returns its results as a stream that runs on its own threads. Tearing it down means explicit cancellation and channel hand-offs, which spread across the backends and the pipeline. The backend should run on the caller's thread and deliver each result as soon as it is made. Failures should be reported after any results that came before them, so shutdown and error handling stay simple.

Today `SpeechBackend::run` takes an `AsyncStream<AudioPCMBuffer>` by value and returns an `AsyncStream<ResultPayload>`. Because of that, each backend owns the buffer stream and has to give it up explicitly. `UnavailableSpeechBackend` calls `bufferStream.cancel()` and then returns a failed stream. `TranscriptionPipeline::process` wraps the backend's results in another spawned stream just to log them, and keeps a lambda around to cancel the backend channel. That is a lot of threading for what is a plain loop.

I'm making `run` a synchronous call instead. It takes the `PCMBufferStream` by reference plus a `ResultHandler` callback, and failures are thrown. The caller keeps ownership of the buffers, so when `run` throws or returns early, destroying the stream stops the reader. The unavailable backend can then simply throw its error. The analyzer backend loses its channel and the atomic cancel flag. In the pipeline, `process` calls the handler and rethrows. Tests should check that results reach the handler in order before a failure is thrown, and that dropping the buffer stream stops the reader.